Saving a set of files together currently identifies the old and new contents by file identity (device, inode, modification time) wherever the folder supports links. That identity proves nothing about the bytes. It changes when the folder is remounted or copied away and back, and it can stay the same across an in-place edit. A recovery can then misjudge what it is looking at. Every content should be recognised by the checksum of its bytes, and saving should not get noticeably slower. Separately, when the very first rename is refused, the failure should leave nothing behind and not be held over for the next start.

Today `ecrireEnsemble` first writes each new content to a scratch file with `ecrireBrouillon` and takes the followed target from it. It then makes a second name for every existing target. Where that works, it records `identiteFichier` of the second name and of the scratch file instead of sums. Only where the folder makes no links does it read the old bytes, sum both contents and write a copy. The old comment explains why: identities saved reading the old file again and summing the new one. But an identity is not proof. A remount or a copy round-trip gives new inode numbers, and a same-size edit with the time restored keeps the old identity. So the journal can fail to recognise a state the set really left, or accept one it did not.

I want checksums everywhere. The new sum comes from the bytes in memory. The old sum comes from reading the file once through its second name, or for its copy. That restores the cost the identities avoided. To hide it, I run the sums on a `std::async` thread while the main thread writes and syncs the scratch files, which leaves the processor mostly idle. For that, the order inside the new `preparerMembres` changes. Each target is resolved with `cibleSuivie` and gets its second name before any scratch file exists, so the thread has a fixed list of names to read. The thread captures that list by value and `fichiers` by reference. If a write throws, the future's destructor still waits for the thread, so the reference stays valid. Copies, where there is no link, are still read and summed on the main thread after the scratch files are written. A second name whose content cannot be summed makes the set fail with EIO.

Because second names now exist before the scratch files, `membres` must already list them when a write throws. That way the caller's cleanup removes them even though `nouveau` may still be empty. That list is built in the first loop.

The second problem is the first rename failing, for example on a disk that turned read-only. Today that goes to `annulerEnsemble`. On such a disk the undo may itself fail, and the set is then marked pending for the next start over a state where nothing was replaced. When `finirEnsemble` stops at index 0 and the first new content is still under its own name, I drop the set directly and raise the error. The order matters: remove the new contents first and sync the folders, so that a journal the system brings back has nothing to finish. Only then remove the journal, and last the second names and copies. If the journal cannot be removed, that is harmless, because the next start undoes a set whose renames had not begun.

Elsewhere, the journal and `Empreinte` comments must stop describing identities. The start still has to read journals written by the earlier version, whose identities prove no bytes. The sensible rule is to only undo those, and only when the undo loses nothing. The start's state check also has to compare sums of the same kind. Those parts need a careful look alongside this.

Tests should pin down several things. After a refused first rename, every target must be unchanged, with no journal, scratch file or second name left. An in-place edit of a kept content, same size and same modification time, must be caught. An earlier-version journal rewritten in identities must be handled only by an undo that loses nothing. A start while renames keep failing must keep the set whole and announce it once.